The end-to-end tests only know how to wait for a server's Unix control socket by retrying the connect. Other test clients, such as the controller that connects over loopback TCP, need the same wait-and-retry connect. It should be a shared test helper, not copied into each client.

Right now BoardClient::Connect holds the whole retry loop itself. It makes an AF_UNIX close-on-exec stream socket and tries to connect. When errno is ENOENT or ECONNREFUSED it closes the socket, sleeps about 5 ms with poll and tries again until the deadline. Any other error ends the loop with false. A TCP controller client would need the same loop with different "not listening yet" errors, probably ECONNREFUSED alone. So I'll move it into the support header next to deadlineIn and systemError, as connectWithin. It takes a generic sockaddr and its length, so the address family comes from the caller. It also takes the set of errnos that mean "not yet", as an initializer_list. It returns the fd, or -1 when the error is not in that set or the deadline has passed.

The socket is made fresh on each attempt, because a failed connect leaves a stream socket unusable. The error is saved from errno before close, since close can overwrite it. BoardClient::Connect keeps only the address setup, its Close, and the call, passing {ENOENT, ECONNREFUSED}. The header needs sys/socket.h and initializer_list, and the source file needs algorithm for the lookup. A test should pin two things: a listener that appears late is still reached before the deadline, and an errno outside the set fails at once.